On the project query tab, a condition like "Kestra, 2026-12-01" builds a date comparison against " 2026-12-01", with the leading blank kept. A name typed with trailing blanks keeps them inside the like pattern too. Blanks around either part should be ignored, so natural typing with a space after the comma finds the expected projects.

Right now statementFor splits the text at the separator and only uses SqlValues::trimmed to decide whether each part is empty. The name and date then go into the SQL exactly as typed. So " Kestra ,  " yields like '%Kestra %', and "Kestra, 2026-12-01" yields ProCreateTime >=' 2026-12-01'. That leading blank in a string comparison against the stored date probably sorts ahead of the real dates, which makes the filter wrong. The fix is to trim each part once, when it is taken from the text, and then test those trimmed values for emptiness. This way emptiness and use come from the same string, rather than trimming in two places.

The existing rule tests encode the old behaviour, so they need updating. "name with its blank" becomes "blanks around the name", expecting %Kestra%, and "name,date" must expect '2026-12-01' with no blank. I'll add a row for blanks around a lone date. A tab-level row with "Jorun, 2026-12-02 " should return only SW20261203001. The header comment should say that blanks around either part are dropped.